In the data grid, pressing Esc once after typing in a cell brings back the cell's old text, but the row still counts as changed. Leaving or cancelling that row then writes a row that nobody changed. After that first Esc, the row should be unchanged again, unless some other field really was changed.

Today SetFieldValue always sets d->Changed[field] and d->Modified to true. The grid's first Esc puts the start value back with field->SetValue, so the field and the row stay marked as modified. CheckBrowseMode posts whenever the row is modified, so a row with no real change gets written. Comparing the value against the original is not enough to fix this, because the field may already have been set before the editor opened. What has to come back is the mark the field had, not a guess. So I keep the mark per field. I add FieldModified so the grid can save it when it opens the editor, and RestoreFieldValue so Esc can put back both the value and the mark. SetFieldValue and RestoreFieldValue both go through one StoreFieldValue with a changed flag. After that, Modified is recomputed as changed || d->Changed.contains(true), so edits to other fields still keep the row modified.

The grid needs a member for the start mark, and its Esc path should use the restore call. A test should cover three cases: typing and then Esc on a browsed row leaves it unmodified, so leaving it writes nothing; a field that was already changed before the editor opened is still modified after Esc; and a change to another field still gets posted.